Importing an exchange file reads the whole file, with every event in it, into memory before a single event is taken in. Large files therefore need as much memory as they are long, and the import has to wait for the entire file before it starts. Events should be taken in as they are read, so that files of any size can be imported. A refused file must still change nothing. That covers a file that breaks, nests too deep or turns out to come from another program only after many events. The remembered date must also stay as it was.

At the moment `DBImportXMLFile` calls `EventXmlReader::readFile`, which returns an optional `Content` holding the program name, all events and the count of skipped ones. The program name is then compared with `QXProgObj->PName`. Only if that matches and no error came back does an `EventImport` run over the complete event list. The ordering is simple: nothing touches the database until the file is known to be whole and ours. The cost is that every event sits in memory at once.

I'm moving to a reader object that hands each event to a callback as it is parsed. The import takes each event in directly and undoes them all unless it is committed at the end. The reader's test helpers already expect this shape: `read` with a callback, then `error()`, `programm()`, `programmversion()` and `skipped()` queried afterwards. On the import side, `EventImport` needs to offer adding events one by one and a final `commit()` returning the `Summary`. I'll construct it inside the try block so that `SilentAbort` and `EngineError` are still caught as before. Its lookup of stored IDs also has to cope with events arriving one at a time, not with a list known in advance; that belongs to the other file.

The check for the program can no longer come before the import. If the Programm element precedes the events, I can stop early: in the callback, once `programm()` is non-empty and not ours, I throw a small local exception, which stops reading. If Programm is missing, or named only after the events, I learn that only at the end. So after reading I check again and refuse when the name is not ours, which also covers an empty name. In every refusal, whether a read error, another program or an engine error, the import is simply not committed, and its rollback undoes whatever was taken in. I'll put the read, the program check and the commit into one helper that returns the reason for refusal or an empty string. That keeps `DBImportXMLFile` readable. The message keeps its old wording with both program names.

One side effect does not roll back with the database. The import's start callback calls `rules_.rememberStart`, and that probably moves `QXZeitbuchObj->ADatum`. Before, no event was taken in from a refused file, so this never happened then. Now events from a file that is later refused may already have gone through the callback. So I remember `ADatum` before the import and put it back whenever the import is refused.

Afterwards, `summary.skipped` adds `reader.skipped()` and no longer the content's count. The note about events without ID or with an unreadable date uses the same count. An empty `programm` during reading must not trigger the early stop, because the name may still come later.

The test `RefusedFilesChangeNothing` should pin this down with files that put well over a mebibyte of events before the failure. Those events include an update to a stored event and new ones with a start date the rules remember. The failure cases are broken XML, nesting too deep, and another program named after the events. After each case, the stored events must equal the ones before, and `ADatum` must still be the value set before. The case with another program should check the full message, including the quoted program name. Reader tests should use a generated device larger than memory would comfortably hold, to show that events are handed on while reading.